When comparing two logs, I can see that a signal's range differs between them, but I can't plot that signal from both logs together. I want to plot it from both traces on one time axis, each counted from the moment a condition I type first holds in that trace. Each curve should say which trace it comes from. Only then can runs that started at different times be compared by eye.

Today a TPlotData curve holds one trace's values. Find matches a curve by identifier, channel and signal name. Title gives "Message.Signal". Curves only come from Add, which builds them empty. To overlay two traces, each trace's values have to be built elsewhere, put on a common clock and moved into one plot as separate curves. So the plot needs to take in a finished curve with its points, and a way to tell the curves apart. I add a Tag to TCurve and prefix the title with "A: " when it is set. The label is built from the title, so it becomes "A: Engine.Speed (rpm)". I add Adopt to push a finished curve. I add a Shift on TPointStore that moves every point's time by a given offset, so each trace's points can be counted from its event time.

A tagged curve must never be returned by Find. Otherwise Add, or whatever feeds frames, could find an adopted curve from trace A and add live values to it, or decide not to create a fresh curve. Find therefore skips curves whose tag is not empty. Untagged plots behave as before. Shift only changes times. If it uses the same offset for all points, their order is kept. The test should check these things. Titles and labels carry the tag. Points of the aligned curve land at negative and zero times around the event. A trace without the event adds no curve.